When the viewer is ended from outside, it often hangs or closes badly. This happens on SIGTERM or SIGINT while a message box, dialog or menu is open. It also happens on SIGHUP when the terminal goes away, and when the desktop session ends. A box left open can block the quit, and a worker thread waiting for that box can deadlock the shutdown. Signals that arrive during start-up, for example at the password prompt, are lost. The viewer should always end in an orderly way and save its settings, as on a normal exit. Open boxes should get their quit answer and dialogs should be cancelled.

Today, once `viewer.run()` succeeds, the code installs handlers for SIGTERM and SIGINT. Each handler writes a byte to a socketpair. A `QSocketNotifier` reads the byte and calls `closeMainWindow` straight away. That covers only the simple case. SIGHUP is not caught, and neither is the session manager's commit/quit request. Signals that arrive before the handlers exist, such as during start-up at a password prompt, still kill the process with the default action. Worse, the notifier can fire inside the nested event loop of a modal `QMessageBox::exec()`. Closing the main window there destroys the box's owner while its loop is still running. Stopping live view may also join a worker that is blocked waiting for that same box's answer, which is a deadlock.

The cause is that closing the main window is treated as safe from anywhere. Two things have to happen first. Open message boxes must be released with a quit answer so that blocked callers wake up. Dialogs and popups must be closed. Then the main window may close, but only after the nested loops have unwound, that is once `QThread::currentThread()->loopLevel()` is back to 1. So I want a small object on the UI thread that owns the whole unattended quit. It catches SIGTERM, SIGINT and SIGHUP through the existing self-pipe. It listens to `commitDataRequest` and filters the application-level `QEvent::Quit`. On a request it calls `closeMessageBoxes(Quitting::Unattended)`, closes up to 8 active popups, and rejects the visible `QDialog`s. If we are still nested it retries on a 10 ms timer; otherwise it calls `closeMain`.

I create this object before `viewer.run()` rather than after, so start-up is covered too. A request made then closes the open boxes and dialogs and sets a flag. If that flag is set, `afterStartUp()` starts the retry timer once the main loop is about to run. The predicate `viewer.state() == ViewerApp::Running` keeps it from acting when nothing is running. For `QEvent::Quit` in particular, I let Qt have the event unless we are running. If someone calls `exit()` directly, `aboutToQuit` still finds the viewer running. In that case it closes the boxes and the main window right there, because no nested loop can still be active. When the object is destroyed it restores SIG_DFL, so a later signal ends the process at once instead of writing to a pipe nobody reads.

Edge cases I handle. The handler must keep errno intact, so I save and restore it. The write end of the pipe becomes O_NONBLOCK so that a burst of signals never blocks inside the handler. A second `runProgram` reuses the socketpair if it already exists. Popup closing is capped at 8 iterations in case closing one opens another. Session-manager support is guarded by `QT_NO_SESSIONMANAGER`.

Other pieces have to change too. The message-box dispatcher needs a closed state with attended and unattended modes. Pending requests must be shared pointers so that a released caller can return while the UI still shows its box. There needs to be a `quitAnswer` per box type: Cancel for OK/Cancel, No for Yes/No, otherwise OK. The Qt presenter registers an `OpenMessageBox` that ends `exec()` early. `ViewerApp::run` has to reopen boxes, and the quit path in `send` closes them in attended mode.

Tests should drive the demo program with boxes left unanswered. One case sends a signal while a box is open. Another uses `--quit-at-box` to imitate the session ending. Both should pin down that the program exits, saves, and returns the quit answer without hanging.